The topic editor lets the user choose which model components go with an issue's viewpoint, and whether the selected objects are stored with it. Both choices should survive past the dialog. Pressing OK should save them to the settings file, and the next time the editor opens it should start on the same combo entry and checkbox state. Nothing currently checks that this round trip works. A regression would quietly reset users to the defaults on every new issue and lose their preferred setup, so the behaviour needs coverage for each option.

Pressing OK in DlgTopic does more than fill the TopicData. It is also meant to write the component option from ComponentList to the settings, where CData::GetLinkObjects returns it as a short code. It also sets Main::bSaveSelectedObjects from SaveSelectedCheck. When the editor opens again, it should read both back. I want a test that pins down that round trip, including the step where the value really comes back from the file and not from a cached copy.

For the setup, I make the front window a 3D model window with a perspective projection. The component list is probably only live for that kind of viewpoint, and I would rather not depend on whatever state earlier tests left behind. I then run three editors in sequence, each a real Show with NewIssue driven through ScriptModal. Each one picks a different option by its localised text from Main::GetText and sets the checkbox to a chosen state. The cases are selected with the box on, none with it off, and visible with it on. That order means the checkbox changes both ways and every stored code appears once: "2", "3" and "1".

After each OK I check Main::bSaveSelectedObjects. Then I call CData::Forget and CData::GetSettings, so that GetLinkObjects has to reread the persisted value, and I compare it to the expected code. Inside the next editor's script, before changing anything, I assert two things: the combo's selected text equals the previous pick, read through VarzoLib::ACUI::Controls::GetComboboxSelectedText, and the checkbox equals the previous state. The first editor has no previous pick, so I skip the combo check there. I still expect its checkbox to start unchecked. That assumes the fixture starts with the flag off, which I should confirm.

The test needs includes for ACUIControls.h and CData.h. Each case sets a title, because OK presumably refuses an empty one. I click the checkbox only when its state differs from the wanted one, since the starting state depends on the previous case. I tag each case with SCOPED_TRACE so a failure names the option.